Several test files no longer match the project's formatter configuration. In the Unicode property, width, case-mapping and UTF-8 decoding tests, the table columns and trailing comments are padded by hand with uneven spacing. Elsewhere, some assertions run past the column limit and one include block is out of order. A formatting check therefore reports these files, and any unrelated edit to them picks up formatting noise. I want these tests to be exactly what the formatter produces, with no change to what they test, so that the check passes and future edits to them stay small.

The Unicode test file is correct as code, but it is laid out by hand. In the Properties case table, most rows hold two brace-initialised entries. The spacing between the first and second entry varies: some rows use one amount of padding and others, like the escaped code point rows, use a different one. The trailing comments (é, Ω, 中, Arabic-Indic three, zero width space) also sit at inconsistent columns. The EastAsianWidthColumns assertions put three spaces before their comments. The CaseMapping and DecodeUtf8 tables push their comments much further right than the longest entry needs. None of this follows a rule the formatter would reproduce, so the file differs from formatter output.

The other test files in the same pass show the same thing in other ways. Long EXPECT_EQ calls run past the column limit, a range-for over Vtype values runs too long, a single-line for with a long body needs breaking, and an include of base/panic.hpp sits after core/expression/expression.hpp when sorted order puts it first. One trailing comment on a QuadraticRowsTest line is also not aligned with the comment on the next line.

I want to accept the formatter's output as it is, and not tune the alignment by hand or fence the tables off with formatter-disable comments. Disabling the formatter around the case tables would keep the hand layout, but it would also leave the tables to drift again and add clutter to every table in the test suite. The formatter's alignment is already readable here. It pads the first column of the Properties table to a consistent width and gathers the trailing comments into one column per block. In EastAsianWidthColumns it cuts the comment gap to two spaces. In CaseMapping and DecodeUtf8 it pulls comments in to just past the longest entry in each aligned run.

A few details need checking in the output rather than assuming. Rows with non-ASCII comments such as é and 中 are aligned against the longest entry in their block. In the Properties table that means they line up with the Arabic-Indic three comment on the two-entry row, which pushes them far right. That looks odd, but it is what the tool decides, and I leave it. The Roman numeral eight and ½ rows keep their own comment spacing. The table keeps two entries per row and the same entries in the same order, so the test data is unchanged. The ΐ comment in CaseMapping already sits where the formatter wants it, and only the ligature fi comment moves by a space.

Nothing outside formatting should change. No literal, expected value or escape sequence may be touched. This matters most for strings like the overlong and surrogate byte sequences and the final-sigma cases, where a stray edit would quietly change what is tested. Wrapped assertions in the other files must keep the same concatenated strings, split only at existing literal boundaries or between operands.

For verification there is no new test to write. The existing tests should build and pass unchanged, since their meaning does not change. A formatter run in check mode over these files should then report nothing. Running it a second time should be idempotent.